Config folders listed in XDG_CONFIG_DIRS are lower-cased when the desktop session is read from the environment. Any system folder whose path has capital letters is looked up under the wrong name, so settings stored there, such as LXQt's wallpaper, are missed. Folder paths should keep their exact case. Desktop names from XDG_CURRENT_DESKTOP or DESKTOP_SESSION should still be compared without regard to case.

DesktopSession::FromEnvironment uses one helper, Split, for two lists: the colon-separated XDG_CONFIG_DIRS (falling back to /etc/xdg) and the desktop names from XDG_CURRENT_DESKTOP (falling back to DESKTOP_SESSION). Split lower-cases every character it collects. That suits desktop names, which are matched case-insensitively, but it breaks paths on a case-sensitive filesystem. Any directory with an upper-case letter turns into a path that probably doesn't exist. The default /etc/xdg has no capitals, which is likely why this went unnoticed.

I could add a second splitter, or lower-case the desktop names at their one call site. A flag on Split is smaller and keeps a single parsing loop, so I'm adding a lowerCase parameter and a comment saying which list wants which behaviour. The folder call passes false and the desktop call passes true. Empty parts and a null input work the same way as before. Every caller of Split now has to pass the flag, so any other callers need a look too.

The test fixture currently overwrites session.configDirs after construction, which skips the parsing and hides the bug. It should set XDG_CONFIG_DIRS to a mixed-case folder ("Xdg") and check that LXQt's settings.conf is found there.